The three record editors (vehicles, delegations, scrapping certificates) list their toolbar only as control names. Each button's picture, hint and job are kept elsewhere, and nothing makes a button shared by all three editors look or behave the same in each. There are no keyboard shortcuts either.

Each bar button should be described once, in one place: its picture, its label, whether the label shows, its hint, what it does and its key. Common buttons should get the same keys in every editor: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, F1, Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End.

Side buttons and section titles should get pictures too. A malformed bar should fail the build.

Right now `kVeicoliBar`, `kDelegheBar` and `kCertificatiBar` are plain arrays of control names. The hint for each bar button sits in the editor's `Hint` array next to the hints for the small side buttons. `buildBar` walks the names, treats "lblPosizione" as a special case, and places things at hand-counted x offsets. The pictures come from a separate lookup the window includes. A `SideButton` holds only a control and a short name.

Nothing ties these pieces together. A button's picture, hint and behaviour live in three places, keyed by string. Adding keyboard shortcuts this way would mean a fourth parallel table that could drift from the other three.

I could keep the parallel tables and just add a key table keyed by control name. That would save churn, but it keeps the real problem: nothing checks that cmdStampa has the same picture and key in every editor, or that every button has a picture at all.

Instead I'll make each place in the bar a single record: control, picture, name, a wide flag, hint, a `BarAction` and key. The bar arrays then carry everything, and the bar-button hints leave the `Hint` arrays. Only the side-button hints stay there.

`Guida` and `Esci` have the same hint text in all three editors, so those texts become shared constants. The position label becomes one shared `kPosizione` entry. It has an empty picture and name and the `Posizione` action, since it has a place in the bar but is not a button.

`SideButton` gains a picture and a `SideAction`. `btnCodFiscCon` and `btnCodFiscPro` both do `ControllaCodice` with the same picture. The editor description also gains section pictures: the vehicle frame everywhere, the telephone on the vehicle editor's contacts, and the company on the other two.

A few edge cases matter. The three pending-list buttons are cmdRicontatta, cmdNonFirmate and cmdNonConsegnati. They all map to `Riepilogo`, but they are different controls with different names, so the "same control, same button" rule must compare by control name, not by action.

Allega, Stampa and Anteprima are the wide ones. Every other button shows only its picture.

Only nine actions get keys. Riepilogo, Allega, Importa, Anteprima, Esporta, Numerazione and Esci stay without one, so an empty key must mean "no shortcut".

The window still has to build the bar from the new records. It needs to set the picture, show the name for wide buttons, attach the hint and tooltip, and register a shortcut for each non-empty key. It also has to lay out the row instead of using fixed x offsets. The old pictures include goes away, and the side buttons and section titles get their pictures there as well. The header needs the new enum and structs plus the pictures field on the description.

I'll add compile-time checks next to `fieldsKnown`. `barWellFormed` should refuse a bar that uses an action twice, uses a key twice, lacks the position label, or has a button without a picture. `sectionPicturesKnown` should refuse a picture for a section the editor does not have. Running these as `static_assert` means a broken bar fails the build rather than showing up at run time.

The tests should pin down three things. First, every control that appears in more than one editor has the same picture, name, wide flag, action and key in each; only the hint differs. Second, each editor has exactly the nine keyed buttons, and each maps to its expected key. Third, `barWellFormed` returns false on small delegation bars that each break one rule, and true on a minimal well-formed one. The existing refusal test's `SideButton` literal has to be extended with the new picture and action fields.